The test-support slapd servers (main, second, restricted, idle, wrong-name and the benchmark server) each get launched through code private to the test fixture. That code tracks the process by a bare pid and receives the whole configuration as one string. Starting slapd and describing its databases should live in one shared place that other tools can reuse, so the tests and those tools stop keeping separate copies of the same start, configure and stop logic.

Right now SlapdServer holds the child process as an int m_pid. Launch(conf, urls) takes the configuration text and the listen URLs. Each Start* helper (StartMain, StartSecond, StartRestricted, StartWrongName, StartBench) builds that text and calls Launch, and Stop is responsible for ending the process. The benchmark server adds a large database loaded offline from LDIF. So database setup is tangled into the configuration string, and process ownership is a raw integer that each path must remember to clean up. I want the launching logic in tools/SlapdLauncher.h so that a standalone tool and the test fixture share it.

I plan to replace m_pid with a slapd::Server member, which will own the running process. Launch will then take the global configuration, a std::vector of slapd::Database describing each suffix, and the URLs, so the header needs <vector> and the launcher include. I am not keeping a pid next to a helper, because that would leave two owners of one process. Every Start* implementation has to change to the new Launch signature, and Stop has to act through m_server. I am also moving the Bench factory and StartBench next to the other servers, which changes no behaviour. Tests should confirm that each server still starts on its expected ports and suffixes, that Bench still loads its LDIF with no size limit, and that a destroyed Bench server really stops.